The mountain section of the line writer finds mountains, their markers and lone markers by scanning the stretches itself. It also spells the "montagna" keyword as a literal string. Other parts of the writer now take what was read from the shared description of the line, and keywords come from the key table. The mountain code can therefore drift from both. It should work from the same reading as everything else, with the keyword from the key table. The output lines and the reported problems must stay as they are, so that every section agrees on what a mountain is.

Today `montagne_linea` builds its own list of runs. `corse` walks every stretch up to `r.ultimo()` and groups neighbouring stretches that share a non-zero `montagna` type. For each run, `segni` checks the stretches at `primo + 3`, then every fourth one, for `oggetto::segno_montagna`. If at least one is there, it explains them and reports `segno_montagna_mancante` on the free ones. A second full scan, driven by an `in_montagna` bitmap sized from `r.modello().tratti`, reports `segno_montagna_solo` for every marker outside a run. Each mountain row is written with the string "montagna".

This is a second, private reading of the same stretches. The shared description already interprets the line. Elsewhere that reading is growing to carry everything a writer needs, such as stopping points and the slowdown pre-warnings that no slowdown takes. When two readings exist, a change to one can silently split them, and the mountain problems would then disagree with what the rest of the tool believes. So I want the mountain code to consume `r.letto().montagne` and `r.letto().segni_sparsi` and nothing else for the grouping. `Corsa`, `corse` and the bitmap can go.

A `Montagna` from the reading carries `primo`, `ultimo`, `tipo` and the positions of its markers in `segni`. That lets me decide "has markers" without touching the stretches. A marker counts only if it sits on the step, meaning `(s - c.primo) % 4 == 3`. If none does, the mountain has no markers. Otherwise I explain exactly those on-step markers. I still walk the step positions from `primo + 3` to `ultimo` to flag free stretches as missing markers, because a missing marker is an absence the reading does not list. Markers inside a mountain but off the step stay unexplained, as they are now. This relies on every listed marker lying at or after `primo`. Otherwise the modulo of a negative number in C++ would be non-positive and such a marker would simply not count. That seems right, but I should confirm how the reading fills `segni`.

The lone-marker report becomes a loop over `segni_sparsi`. That only matches the old behaviour if the reading defines "sparse" as a marker stretch with no mountain type. I need to look at how the description builds it, and how it splits runs: neighbouring stretches of the same type form one run, and a type change starts a new one. `RigheMontagne` itself does not change in behaviour: `aggiungi` and `stacca` keep their rounding, the 150 m rule and the empty mountain. Only their parameter type becomes `Montagna`.

The keyword moves to `riga(Chiave::montagna, ...)`, for the real row and for the empty `{0, 0, 0}` one. That overload takes the word from the key table's `forma` through `cp1252::a_utf8`. I have to make sure the table's form for `montagna` is exactly the text written before, or every rebuilt source would change. `sezione` already takes a `Chiave` for its heading, so the caller that writes this section probably needs the same check. I also add `<algorithm>` for `std::none_of`.

A test should pin down unchanged output on lines with several cases: neighbouring mountains of different types, a mountain with all its markers, one with some markers missing, one with none, and markers off the step or outside any mountain. The tests should check the same rows, the same `segno_montagna_mancante` and `segno_montagna_solo` problems at the same stretches, and the same `troppe_montagne` count against `kMaxMontagne`. Another test should check that the keyword text is byte for byte what it was.